When the pointer is outside a DataWindow control, GetObjectAtPointer and GetBandAtPointer should both answer an empty string. This covers positions to the right of it beside the header, below it where further rows would lie, and above it. Describe on a control or DataStore with no DataWindow object should answer "!" for every requested item, one per line. That includes a control whose DataObject was cleared and one that never had one. Scripts rely on these answers to tell "nothing there" apart from a real object or property.

Pointer hit-testing maps window coordinates to a band and an object inside the DataWindow. It probably does not first check that the point lies within the control's own rectangle. In the test setup the control is 2000 by 456 at the window origin, and with six rows of 76 the sixth row would start below that height. A pointer at y = 76*6+40 could still be resolved to detail row 6, and x = 2050 beside the header could still land on a header object. I want the bounds test done before any band lookup, so that object and band both come back empty together. Clipping only one of them would leave them inconsistent.

For Describe, the control without an object needs a defined answer. A multi-item request is space-separated and the reply is newline-joined. With no object, every item, including DataWindow.Syntax and an evaluate() expression, should give "!". The answer must not be an empty string, and it must not be a partial answer for the properties that look global. The same path has to serve a DataStore. Clearing DataObject with an empty string must succeed (return 1) and really drop the object. A freshly added control that never had one must behave the same way.

The tests should pin several points. In-bounds cases still work: the header object at (100,20) and qty in detail row 2. The three outside cases give empty strings. Describe before clearing still reports "no" for ReadOnly. After clearing, the six-item request gives six "!" lines. The fresh control and the DataStore both give "!".